The page walk finds only the images referenced from the page resources. Inline images and the images inside annotation appearances or patterns are never listed, so they cannot be browsed or exported. Users need a way to ask for those images as well. The setting should be a checkable "All Images" action in the app, off by default. It should be remembered across sessions the same way colour management is. Changing it should parse every open file again so the lists match the new setting, and files added later or restored at startup should follow it too.

Today the controller has one setting that changes how parsing works: colour management. `setColorManaged` syncs the action's checked state and returns early if nothing changed. Otherwise it stores the value, then goes through `pdfFiles()`, stopping each parse, setting the flag on the file and calling `reparse()`, and finally reloads the browser. `readPref` applies the stored value before it rebuilds the saved files, and both `readPref` and `addPdfFile` copy `m_colorManaged` onto each new `PDFFileStruct`. `savePref` writes it back. On the file side, the walk is getting an all-images mode with a second pass, and the file struct gets a `setAllImages` setter. What is still missing is the controller plumbing.

I want all-images to follow the colour-management pattern exactly. There is a member `m_allImages` defaulting to false, an `allImages` action connected on `toggled`, a `setAllImages` setter, and the value is read and saved through `StoredPreferences`. It is also copied onto files in both places where files are created. The reparse loop in `setColorManaged` is what both setters need, so I factor it out into `parseEveryFileAgain`, which takes a callback that sets the one flag. Each setter then just passes a lambda. I prefer this to copying the loop, because the stop/apply/reparse order and the closing `reloadBrowser()` must stay identical for both settings. I also prefer it to a single method that reapplies every flag, because each setter would then touch settings that did not change.

For edge cases, `setAllImages` calls `setChecked` before the early return. When that call changes the action's state, the action's toggle re-enters `setAllImages` with the same value; that inner call does the one reparse and the outer call then returns early, as the colour setter already does. In `readPref`, `setAllImages` runs before the saved files are made. At that point `pdfFiles()` is probably still empty, so the loop does nothing, and each restored file picks the flag up from `m_allImages`. This holds even when `filesPresent` is false, so the preference still applies to files added later.

A test should check the following. Toggling the action changes `allImages()` and reparses every file with the flag set on it. Setting the same value again does not reparse. A file added afterwards inherits the flag. The value survives a save and read. Colour management should still reparse as before after the refactor. The menu placement of the action and the `--all-images` command-line path still need a look.